The simulated controller can be driven outside its own memory in two ways. A configuration whose compensation table offset is enormous (for example 0xFFFFFFFF) still gets treated as if a structure sat on the factory page. A saved state read back from a file can carry a short flash image, a pending reply of the wrong length, or formatted regions that run past the end of flash. Either case should leave the controller working within its memory. An odd config should fall back to the image defaults. A damaged restore should keep only what fits the part.

In StartFirmware the check `table + 2 <= kFactoryPageSize` is done in uint32_t arithmetic. With compTableSize at 0xFFFFFFFF the sum wraps to 1 and passes, so the code then indexes `s.flash[kPageIndex + table]` far outside the flash. I will instead compare `table <= kFactoryPageSize - 2`, which cannot wrap, so an oversized offset simply means no structure on the page. The Controller constructor already pads flash and ram to their fixed sizes. It does nothing about pendingReply or regions, though. A pending reply of any length other than kWholeReport would be handed back as if it were a full report. A region whose address lies below kFlashBase, or whose end lies past kFlashEnd, would later be read or written out of range.

I prefer to fix this once in the constructor rather than guard every place that uses these fields. I clear a mis-sized reply and drop any region that does not fit. I do the end check in uint64_t so that address plus length cannot overflow. Rejecting the whole state seemed too harsh for a simulator.

The test should pin down a few behaviours. The odd config must report structureFromFactoryPage false and productId 0x0101. After a damaged restore, regions() should be empty and the first bootloader read should give status 0x5A rather than the stale reply. Validate should report NV_err_no_recent_image, probably because no usable region survives even though formatImage says formatted. Finally, a 4-byte ReadFlash at 0x0800FFFF should return only 1 byte.